The treatment window (TForm6) and the dose calculator (TForm8) are built side by side at start-up but do not work together. The "не равные дозы" button in the treatment window does nothing. A dose calculated or a regimen edited in the dialog never reaches the current prescription. The dialog does not follow the prescription that is selected. "Сохранить изменения" does not save the patient card along with the treatment window's course and recommendation texts. The treatment window also needs the template operations when it is built. The treatment window, the dose dialog and the patient card should act as one workflow and share the patient record.

Right now Workstation builds form6 from the data module alone. The TreatmentWindowLinks for this window stay empty apart from what connectWindows already sets, and connectWindows only fills form3's links. I am adding showDoseDialog to TreatmentWindowLinks, next to the existing savePatientCard. Both do nothing while empty, so the window can be built and tested on its own. Because nothing fills them at start-up, the treatment window's dose and save actions have no effect in the running program. The window's treatment logic is probably going to live in a TreatmentScheme reached through form6->scheme(). Its constructor will also take the templateOperations object, which is already built earlier in the Workstation constructor.

I will put the wiring in its own connectTreatment() rather than making connectWindows longer. I call it before the form3 block. showDoseDialog passes the weight text to form8->showUnequalDoses. TForm8's calculated and regimenEdited signals go to scheme.WriteDoseResult and scheme.WriteRegimen, each wrapped in ui::guarded so a failure is reported instead of escaping a slot. I use form6 as the context object, so the connections end when the treatment window goes. The regimen shown in the dialog has to stay current. That means refreshing it from scheme.currentRegimen() on the scheme's schemeChanged signal, and also on the Nazn dataset's currentRowChanged and dataReset signals, because moving or reloading the prescription rows changes the current regimen without the scheme emitting anything. Those three connections use form8 as their context.

The patient part only makes sense when form3 exists. The constructor apparently allows form3 to fail through the factory, so I return early without it. When form3 is present, savePatientCard calls PatientRegister::SavePatientCard. The register gets a treatmentTexts callback. It asks the scheme for PendingTexts for patients.patientKey() and converts the result into patient::TreatmentTexts. It returns nullopt when nothing is pending, so a card save with untouched texts does not overwrite them. treatmentTextsStored calls scheme.TextsStored so the scheme can clear its pending state only after the store has actually happened. The lambdas capture the scheme and the register by reference. Both belong to windows that Workstation owns for its whole lifetime, which I should confirm.

For tests, the error-report test now expects two report buttons in form6, with the prefixes "Исследования: " and "Лечение: ", both reporting window number 6. I also want tests that check the "не равные дозы" button opens form8 with the weight, and that a calculated result lands in the current Nazn row. The dialog's regimen should follow row changes. Saving the card should store the pending texts and clear them, and should leave the texts alone when nothing is pending.